The teacher list window shows its rows with no cell borders. That makes a wide table of teacher records hard to read across columns such as the resignation flag and the long biography column. It should look like a report with visible grid lines separating every cell.

Right now TeacherListWindow sets up a QTreeView with its column headers and widths and turns sorting off. Nothing draws separators between items, so adjacent cells run together. That is most noticeable next to narrow columns like "离职" at 45 pixels and the wide "老师简介" column. QTreeView does not draw grid lines on its own, unlike QTableView with setShowGrid. Swapping in a table view would disturb the existing model and column setup. A style sheet on the view's items is the smallest way to get a grid. Giving each item a right and bottom border in a light gray like #d8d8d8 frames every cell without doubling the lines where neighbours meet.

One thing I need to check is that an item style sheet can alter how selection and the branch indentation look on some platforms. If the tree has child rows, the left edge next to the branch area will have no border, which is probably fine for a flat list. The new std::function and std::optional includes are for other code in this file. A test can only practically assert that the view's styleSheet contains the item border rule. The visual check has to be done by hand.